The package interop test checks two things. The first is that an openpyxl-written workbook saved unchanged comes back identical entry for entry. The second is that openpyxl can read a save in which a part has changed. The second check overlaps with what the workbook round trip test is meant to cover, and it runs Python for each run. Each kind of coverage should live in one place, with the file's header saying which test owns what.

Today AnOpenpyxlWorkbookSavedUnchangedIsIdenticalPerEntry does two jobs. First it touches every part, saves, and compares the raw entries against the input. Then it edits docProps/core.xml to add a dc:title and marks that part modified. It saves to changed.xlsx, writes a check.py, and runs it through testing::Python to read the title and a few cells from テーブル一覧 and @LIST. Whether openpyxl reads a changed save is a question about the workbook as a whole, not about the package layer. It belongs with the workbook round trip test, which I expect already has openpyxl read what a changed save writes. I still need to confirm that it checks as much as this block does, including a changed part, Japanese text, and a quoted string value, before I drop the block here.

With the second half gone, this test only pins down the byte-level unchanged round trip. Its name already says that. I'll rewrite the header comment so it claims only the identical-entry property and points to workbook_roundtrip_test.cc for the openpyxl read-back. The ReadFile using-declaration is already unused, so it goes. WriteFile and ScratchDir stay because the earlier part of the test may still use them, and I should check that they do. No behaviour under test changes; the outcome is just one fewer Python run and no duplicated assertion.